A host's audio thread may run the x87 floating-point unit at 53-bit precision; that is Windows' default for a new thread. The effect's analysis depends on extended-precision sums, so its coefficients, and now and then its float output, could differ by a last bit depending on the thread it runs on. The output and the analysis coefficients should be bit-identical whatever precision the caller set. The caller's own precision setting must still be in place when processing returns. Both properties need a regression test on x86 builds.

The analysis accumulates its sums in extended precision. On x87 that precision comes from the precision-control field of the control word (bits 8–9), and the caller owns that word. Under a host thread set to 53-bit precision, the same input could produce slightly different values in `engine.coefficients`. A last-bit change there reaches the float output only occasionally. So comparing output alone would let the problem through most of the time, and the test has to compare the coefficient array byte for byte as well. I still need to check how the processing path handles the control word today. Whatever it does, it has to get full precision for its own work and leave the caller's word exactly as it found it. Forcing a global setting would break that second requirement. Dropping the extended sums would change the analysis results themselves, so that is not the way either.

The test sits next to the other `HostCalls` tests, such as `NonFiniteInputSamplesEnterAsZero`, and reuses `makeEffect`, `StereoBlock`, `fillNoise` and `render`. Two identically configured effects process the same seeded noise in 512-frame calls. The first runs at the normal precision. The second runs with the precision field cleared and set to 0x0200, the 53-bit setting. I run it for A Warp 0 and 0.8, since warping probably takes a different analysis path. It uses one stage, a small block size and full mix, so the output reflects the coefficients directly.

For edge cases: the control word is read right after the lowered render and restored before any assertion. That way a failure cannot leak reduced precision into later tests. The word read back must equal the lowered value, which pins that the caller gets its setting back. The test is guarded for `__x86_64__` and `__i386__` and uses `fnstcw`/`fldcw` through inline assembly, so it needs `<cstdint>` for the word type and `<cstring>` for `memcmp`.